The gateway's work state is written by enrolment on its own thread. Meanwhile the application, LAN and RTC services read it from their threads straight out of the shared control block, so the read is unsynchronised. Every reader should see a consistent value while enrolment updates it, including the bind and device-control lookups in this file.

Here, gw_single_dev_bind decides whether a schema is stored by comparing gw->gw_wsm.stat against GW_REGISTERED. get_gw_dev_cntl bails out with nullptr when the same field equals GW_UNREGISTERED. Both read the field directly from the GW_CNTL_S that get_gw_cntl returns. Enrolment (set_gw_active, gw_register_tm) writes that field on its own thread, so these reads race with it. The project is moving state reads and writes behind get_gw_wsm_stat and set_gw_wsm_stat, presumably synchronised. I route both checks here through the getter instead of locking locally. That keeps one place owning the synchronisation and stays consistent with ravu_iot_get_active_stat and the other callers.

get_gw_dev_cntl still needs gw for gw_if.id, so the local stays. In gw_single_dev_bind only the stat read moves to the getter. A test should hammer the getter from several threads while set_gw_active runs repeatedly. It should check that no reader sees a state other than GW_UNREGISTERED or GW_ACTIVED, and that the final state is GW_ACTIVED.